If the program is closed while the first-run setup dialogs are open, such as the language dialog or a later dialog in that flow, the flow keeps going and works on global state that has already been torn down. This can crash on exit. Shutdown during first-run setup should end the flow cleanly.

FirstRunFlow calls ChooseHomePlace and then, if it returns true, MoveFirstPage, and then window.SetLanguage. ChooseHomePlace shows a message, runs Language1Click, shows a second message, and then goes on to use Data->CityTable. Each of these dialogs runs a nested modal loop. If the program ends inside one of them, the globals are probably cleared by the time control comes back, yet the code keeps using them. I am making Language1Click return early when LText or Data is null. That guard only covers Language1Click itself, so its callers still carry on.

My fix is to check MainOptions after the language step and after ChooseHomePlace returns. In ChooseHomePlace I check it right after Language1Click and return false, which keeps us away from the city table. In FirstRunFlow I store the result of ChooseHomePlace and return if MainOptions is null, so that both MoveFirstPage and SetLanguage are skipped. The done guard object still runs its cleanup either way. I still need to confirm that MainOptions is reliably null after shutdown. A test should close the app during the language dialog and during a later dialog of the flow, and expect a clean exit with no further steps.